The text and HTML renderers always print their own words in English: "Outline", "Output", "Layer:", "Chart:", "Model:" and "Answer tree:". A reader of output in another language sees these English words mixed in among translated titles. The renderers should be able to show these words in the output language, and should keep showing English when no translation is given.

Right now the emitters hard-code their words. The text emitter writes "Outline" and "Layer: ". The HTML emitter puts "Output" in the page title and writes "Layer: " in each layer paragraph. Both build content lines from ContentName(kind) followed by ": ". ContentName hands back bare nouns, so a translator can't move the colon or drop it. I'll have ContentName return the full label with its colon, as ContentLabel, and pass every word through one lookup: a function from the English word to the word to display. If that function is empty, the lookup returns the English unchanged, so existing callers keep their output.

The renderer takes the lookup in its constructor and keeps it. The emitters hold a reference to it, which is fine because each emitter lives only inside Render. In HTML the translated word could contain markup characters, so it has to go through Escape. I fetch "Layer:" once per table, not once per label. The HTML renderer's header probably needs the same constructor and member; I still need to check that. Tests should confirm that English output stays the same with an empty lookup, that a stub translation shows up in each spot, and that a translated word with angle brackets comes out escaped in HTML.